The aliasing analysis used by the oscillator benchmarks cannot see down to the level we care about. On a perfectly clean signal it still reports roughly -88 dB of non-harmonic power, coming from its own window. That is above the -90 dB the oscillator is meant to reach, so a result near the goal says nothing about the oscillator. I want the measured floor on a clean signal to sit well below -90 dB, and tones placed at -95 dB or -105 dB to read back within a dB. Without that, the sweep cannot tell us whether any oscillator meets its goal.

Today `analyse` multiplies the samples by a four-term Blackman-Harris window that is stored as floats, runs a single-precision r2c FFTW plan, and splits the power spectrum into bins. Each harmonic owns the bins from h·fmin to h·fmax plus a main-lobe margin of 4 bins, and the DC lobe belongs to nobody. Everything left over counts as non-harmonic. The trouble is the window itself. Its side lobes sit around -92 dB, and summed over all the leftover bins they come to about -88 dB. That floor sits right on the -90 dB we need to resolve, so any reading near the goal is meaningless.

The fix is a window whose side lobes are far below anything else in the chain. The next limit is then the float rounding in the FFT, at roughly -125 dB over the non-harmonic bins. A Kaiser window lets me pick that trade-off with a single number. With beta 24 the side lobes fall near -190 dB. I could instead move the whole FFT to double precision or switch to a longer cosine-sum window. But the float FFT's floor is already well below -90 dB, and a Kaiser window needs only a small I0 Bessel series (a power series in (x/2)², stopped once a term falls under 1e-18 of the sum) rather than a table of coefficients. I'll keep the window in double and do the multiply in double, casting to float only on the way into FFTW. That way the window's own quantisation adds nothing to the floor.

The cost is a wider main lobe. Its first zero is sqrt(1 + (beta/π)²) ≈ 7.7 bins out, so the lobe margin becomes 8. That widens both each harmonic's band and the DC region. For that reason the lobe width should be a named constant next to beta rather than a bare 4 buried in `analyse`. The window must be periodic to match the FFT's period. I'll use r = 2i/n − 1, which puts a single near-zero sample at i = 0. I'll also clamp 1 − r² at zero so rounding never hands sqrt a negative number.

With the lobe doubled in bins, low fundamentals eat more of the spectrum. The callers should therefore use longer windows, 32768 samples rather than 16384, so the lobe stays narrow in Hz. The header comment, which still describes Blackman-Harris and the -92 dB side lobes, must be rewritten. The sweep program's documentation of its window also needs a look.

The unit test should use n = 32768. It should check that injected tones at -40, -95 and -105 dB read back within 1 dB, with the top harmonic and its share unchanged. On a clean signal it should require the non-harmonic level to be under -115 dB, which pins the new floor well clear of -90 dB.